Raw conversion and sidecar writing can overwrite the user's files. The DNG converter writes straight into the destination folder, so an existing IMG.dng, or a DNG from a second raw with the same base name, is silently replaced. Two raws sharing a base name, such as a CR2 and a NEF, also end up sharing one .xmp sidecar. When raw verification is on and no temporary folder can be made, the run fails unclearly and can leave files in the working folder. Every DNG and sidecar should survive under its own name, and a missing temporary folder should fail with a clear, named error.

Today the converter is invoked as "-p1 -d <primary>/2024 <backup>/2024/IMG.NEF --", so the DNG Converter chooses the output name itself and writes it straight into the destination. If IMG.dng is already there from an earlier run, or a second raw in the same batch reduces to the same base name, the converter replaces it. Counts and the second backup then follow whatever file ended up in place, and an earlier conversion is lost with no trace.

I want the converter to write into a private hidden folder of its own inside the destination folder, so the "-d" argument becomes a path starting with "<primary>/2024/.". The finished DNG is then moved out under the next free name: IMG.dng if it is free, otherwise IMG_1.dng, IMG_2.dng and so on, in the same way clashing JPGs already become IMG_1.JPG. Keeping the work folder on the same volume means the move is a rename and not a copy, and a partly written DNG never shows under a real name. A system temporary folder would need a cross-volume copy, and would tie conversion to the temporary folder that raw verification depends on. The work folder has to be removed once the run is over. The existing test that checks the converter's arguments should then accept any work path under the primary folder in the "-d" slot, and compare the rest exactly.

The second hazard is the temporary root for raw verification. When mkdtemp fails, the current code leaves m_tempDirRoot as it was and records nothing. Qt's tempPath comes back empty when TMPDIR does not name a folder, and gluing "/Brindlewick-…" onto that points at the filesystem root. Later paths built from an empty root probably resolve against the working directory. I'll fall back to /tmp when tempPath is empty, clear m_tempDirRoot before each attempt, and keep the pattern and strerror text in m_tempDirError. The second stage should then report each raw it cannot handle as "Error running DNG Converter." with the message "Can't make a temporary folder for IMG.NEF: <pattern>: <reason>". It should not call the converter, and it should end the run with "Ingestion incomplete -- an error occurred." The raw file copied into the primary tree must be kept.

For the test I'll point TMPDIR at a plain file. Permission bits would not stop root, but mkdtemp cannot create a folder inside a file. I'll also run from a fresh working folder and check that it stays empty.

Sidecars have the same naming clash. A.CR2 and A.NEF both rename to IMG.*, so both want IMG.xmp and the second writer wins. The first raw should keep IMG.xmp, since that is the name most programs read. The second should get a sidecar named after its whole file, IMG.NEF.xmp. This has to hold in the backup tree, the primary tree, and the second backup, which means the second stage must carry both sidecars across and not just the one matching the base name.

The tests should pin down the following. For the clash case, the primary folder holds IMG.JPG, the untouched earlier IMG.dng, IMG_1.dng with the first conversion and IMG_2.dng with the second. The second backup holds IMG.JPG, IMG_1.dng and IMG_2.dng, with three files copied to each backup. There are no alerts, and the converter's work folder no longer exists after the run. For the sidecar case, each tree holds IMG.CR2, IMG.NEF, IMG.xmp and IMG.NEF.xmp, and each sidecar carries its own caption.